Today the session cannot tell which live stream is currently running. A stop request can therefore reach the wrong stream, or a stream that has already ended. Starting, stopping and publishing should always act on the one stream that is actually live, even when streams restart quickly.

AppSession keeps guarded flags such as preview_running and outside_start_requested, plus an atomic preview_bubble_shown. It holds nothing that names the current live stream. A single shared stop flag cannot tell an old stream from its replacement. If a stream stops and a new one starts, the stale publisher or watcher could clear or read the new stream's flag. I want one object per stream that owns its stop flag. The live-stream slot, the publisher and the watcher all share it through a shared_ptr, so each party keeps its own stream alive and compares by identity. Two handles are the same stream only when they point to the same object.

I plan to store it as Guarded<std::shared_ptr<StreamHandle>> live_stream, where empty means no stream is running. The start, stop and publish code probably needs updating to create the handle, set stop, and clear the slot only if it still holds the same pointer. A test should start stream A, then start stream B, and check that stopping or finishing A leaves B's slot and flag untouched.